When a windowed control such as an option button has its colour set to inherit, it currently draws with no background, so whatever lies beneath shows through. It should paint its parent's colour instead, so that a panel covering other controls hides them properly.

Today, when a control's colour becomes forms::Color::inherit(), the renderer turns off autoFillBackground on the Qt widget and relies on transparency. For a windowed control that is wrong. It should behave as an opaque child window painted in its container's colour. The clearest case is a panel laid over other controls, which must hide them rather than let them show through. In the test the option sits on a parent whose colour appears to be QColor(147, 147, 255). After inheriting, it should keep autoFillBackground on and carry that colour in its palette at its backgroundRole.

I would rather resolve the inherited colour to the parent's actual colour than keep the transparent path. Transparency is exactly what lets the covered controls bleed through. The renderer probably needs to walk up to the nearest ancestor with a concrete colour and set that colour in the palette. It may also need to refresh children when a parent's colour changes, which still needs a look. The test pins down both the fill flag and the exact colour after sync().